Fitted text is sized and placed by its advance width and nominal line height alone, but some glyphs draw ink outside those bounds. Italic overhangs, accents, and descenders or ascenders taller than the font's ascent and descent can stick out of the box and get cut off by whatever clips it. That breaks the promise that the text is never clipped. The fitting should account for each glyph's actual ink, so a size is only chosen if the ink fits too. Drawing should then shift lines inward so nothing pokes past the box edges, keeping the block left-aligned and vertically centred.

Right now `LinesFit` checks two things. Each line's `horizontalAdvance` must fit the box width. The block height, `metrics.height()` plus `lineSpacing()` for every extra line, must fit the box height. `FittedText::paint` then recomputes a top from the stored `height`, draws each line at `box.left()`, and steps down by `line_spacing`. None of this looks at where the glyphs actually put ink. A leading glyph with a negative left bearing draws left of the box. A trailing italic overhang goes past the advance. A tall accent or a deep descender can reach beyond ascent or descent. The fit passes, and the painted text then gets clipped at the box edges, which is exactly what the header says must never happen.

My fix is to measure a combined extent. I place the first baseline at `ascent()` and every later baseline one `lineSpacing()` lower. For each line I take `boundingRect(line)` translated to that baseline. The block is the union of those ink rects and the nominal advance block. So left and top start at 0 and only go negative when ink sticks out. Right is the largest of the current right edge, the line's advance, and its ink right plus one, which turns QRect's inclusive right into an exclusive edge. Bottom is the nominal block height or the ink bottom plus one, whichever is larger. `LinesFit` then compares width `right - left` and height `bottom - top` against the box. The descending-size search in `FitText` now rejects any size whose ink doesn't fit, with no other change to that loop than passing the box on to `Fitted`.

For painting, I'd rather not have `paint` repeat the measuring. Whoever fits the text already knows the box size, so `Fitted` takes the box. It works out one origin per line relative to the box's top-left. The x origin is `-e.left`, which pushes every line right by the left overhang so they stay left-aligned on a common edge. The first baseline is `(box.height() - height) / 2 - e.top + ascent()`, which centres the whole ink-inclusive block. Later baselines step by `lineSpacing()`. `paint` just draws `lines[i]` at `box.topLeft() + origins[i]`. That lets me drop `line_spacing` from the struct and swap it for a vector of `QPoint` origins in the header. `height` now includes ink, and the header comment should say so.

A few edge cases matter. Empty lines give no origins and a height of 0, the same as before. I keep `lines.isEmpty()` returning false in `LinesFit`. In the last-resort path, where even `kSmallestPixels` doesn't fit and the text is split one word per line, the block can be larger than the box. Then the centring offset goes negative and the text overflows symmetrically-ish, which seems fine given it is already documented as drawn whole. The origins are now tied to the box size passed to `FitText`. If a caller paints into a box of a different height, the centring will be off. I need to check the callers, which probably pass the same rect. I also need to look for any code that reads the removed `line_spacing`.

`std::max` with an initializer list needs `<algorithm>`, and the header needs `<vector>` and `<QPoint>`.

Tests should pin down a few things. Take a string whose ink extends beyond its advance, such as an italic ending in "f" or a capital with an accent on top. It must fit at a size where ink width and height are within the box. At the boundary the chosen size must drop by one pixel compared with advance-only measuring. The origins must put every line's ink inside the box, so the translated bounding rects are contained. For plain text with no overhang, the origins must match the old placement: x equals 0 and baselines step by `lineSpacing()`.